When a join mixes parts with sound and parts without, the parts are encoded one by one and the sound is encoded once at the join. A soundless part then carries no audio stream. The join loses or misaligns the other parts' sound. Each soundless part should bring silence as long as its own picture, matching the sound of the others, so the joined result keeps its sound in sync.

In CBuild, once the container is chosen, the per-part output is written as matroska or nut and passed on to the join. A part whose media has m_bHasAudio false gives a video-only stream. The join then has nothing to line up against the other parts' audio. I am adding joinSilence to the build values, filled only when soundAtJoin holds. It describes an anullsrc source shaped like the first part that has sound. Here I only act when the part has no audio, joinSilence is set, and audio is not turned off. The silence must last as long as the part's own trim: m_nEndTime, or m_nDuration when the end is 0, minus m_nStartTime, kept at zero or more. The join's trim is the wrong length here.

I feed the silence in through -filter_complex, naming it [silence], and map it. If a -map already exists, I only append [silence]. If none exists, mapping a filter output would drop the default stream choice, so I also map 0:v?. That needs the map parser to accept a trailing '?' and match nothing without failing, which is why that parser changes too. Tests should join a first part without sound to a sized part with sound. They should check that the sound stays aligned with the picture and that the first part's sound is silence as long as its picture. They should also check that a "0:v?" map matching nothing is ignored.